The code that puts a requested frequency into the instrument also drives the user interface. Setting a frequency writes the PLL, expanders, DACs, subdivider and sync divider, but it also fills in Debug-panel echoes, the More panel's doubler indicator and the main panel's sync-divisor field, and it reads and writes application state. The hardware sequence cannot be run or tested without the panels, and it depends on the UI layer's clock. I want hardware application that touches only hardware and reports what it applied, with the panels updated from that report. The displays should behave as they do now.

Today setFrequency plans the frequency and then mixes two jobs. It writes the PLL, stages expanders 0, 4 and 1, does the FPLX restart with uir::Delay, biases the doublers, loads the subdivider and sets the sync divider. In between, it stores app.prescalar, prints the band into the Debug panel, echoes FPLXVC0/1, sets the doubler LEDs and the SDVX background, updates the More panel and colours the main panel's SYNC_DIVISOR field. It also reads app.syncDivisor, then calls UpdateTrigFreq and updateDebug. setDoubler writes its three DAC values and then echoes them to the Debug panel when app.debugActive is set. Because of this, the file pulls in app state, the main and debug UIR headers and the UI clock.

Callers need to know what happened, so I will not split this into a hardware function plus a UI function that recomputes the outcome. The hardware side should return a record of what it applied: the plan, the bias given to each doubler that was actually set, the subdivider ratio when the subdivider is in the path, the divisor loaded into the sync divider and whether it was rounded. applyFrequency takes the operator's divisor as a parameter and returns nothing when there is no plan, the same as today's early return. setDoubler returns its bias, or nothing for n other than 1 or 2. A new setFrequency on the UI side calls applyFrequency and turns the result into the existing echoes. That includes clearing the Debug SUBDIVISOR_SDVX entry even while the panel is closed, so that behaviour survives. The Debug-control IDs drop out of kDoublerDacs, and the colour constants leave this header. The delay comes from base::Delay.

Because the Debug echoes no longer sit between them, the two stagePins calls on expander 0 can become one run from DVRX_DIV to MUXSEL_2. I need to confirm that the pins between DVRX_DIV4 and FPLXVC1 are contiguous and staged in the same order, so that the pin writes do not change. The local IOX1_MASK of 0x1F duplicates knowledge that belongs with the plan. I'll use IOX1_BAND_MASK, built from Iox1::SPLX_EN, which is still pins 0..4. The plan now carries its PLL words as a PllSettings and its expander levels as an expander-words struct, so writePll takes p.pll directly and the stage calls read p.expanders.

I have to check that the sync-divisor logic is exactly equivalent. The old code kept the operator's value when g <= 0 or s % g == 0 and rounded otherwise. "Rounded" is therefore g > 0 && s % g != 0, and the divider gets roundSyncDivisor only in that case. app.syncDivisor is still only read, never overwritten, so the operator's entry survives. app.prescalar moves to the caller.

One display input changes. The doubler LEDs used to come straight from the band's doubler-used columns. On the UI side they will come from whether a bias was returned, which also needs the planned doubler frequency. I should check whether any band row marks a doubler used without a planned frequency, because the LEDs would differ there. The subdivider works the same way: its background now depends on a ratio being returned, and that needs both the column and a subdivider byte.

The tests should exercise setDoubler without the Debug panel. Doubler 1 at 4.25 GHz should return a bias of about 2.175, 1.95 and 1.95 and still drive the DAC code 2699. Doublers 0 and 3 should return nothing and leave the DAC log empty. Existing setFrequency tests need the UI header. It is also worth pinning that applyFrequency reports syncRounded and the rounded divisor for a non-multiple, and returns nothing for an unplannable frequency.